When another workstation holds the update lock, a viewing board has no way to see who is editing or since when. It only finds out when Update is pressed and refused. The board should show "Updating: <user> on <computer> since <time>" in the status bar, with the time in the user's 12- or 24-hour format. The editing session also needs two more things. Undo/redo steps should begin with the session and be thrown away however it ends. And a visible countdown should appear in the last seconds before an idle time-out ends the session, so the user isn't surprised.

Today `UpdateSession::poll()` checks whether the wait is over. It returns early while Updating, and otherwise looks at the grid file's stamp to decide whether to reload. Nothing records who else holds the lock. The only place the computer and user come out is the Busy result of `pressUpdate`, which reads `curuser.scd`. So I'll have every non-updating poll refresh a cached holder. If `m_lock.OtherLockHeld()` is false, the holder is cleared. Otherwise I read the two lines through the existing `readCurrentUser`. For the start time I use the write time of `curuser.scd` from `readFileStamp`, converted from nanoseconds to milliseconds. That file is written as a session starts, so its stamp is the start time, and it comes from the server's clock rather than this workstation's. A zero or failed stamp means "unknown", which the text simply omits. While this board is itself Updating, the holder is reset, since the holder should see nobody.

I'm making the text formatting and the countdown arithmetic static functions, so tests can check them without timers. `holderText` falls back to "someone" for a blank user. It drops " on <computer>" when that is blank, and picks "HH:mm" or "h:mm AP" from the militaryTime flag after converting UTC to local time. `countdownSeconds` returns nothing in several cases: when the timeout isn't active, when there was activity since the last tick (the next tick will continue the session), and when the remaining time is negative or above ten seconds. Otherwise it rounds up, so 1 ms shows as 1 and 10000 ms shows as 10. `timeoutCountdown` wraps it and adds two guards: the state must be Updating and the time-out preference must be on. It also requires the timer to really be running.

Undo history has to be tied to the session however it ends: release, cancel, time-out, or close answered no. Those paths all go through `setState`, so that is the one place to manage it. On the transition into Updating I start `m_history` from the current grid and clear the holder. On any state other than Updating I clear the history. Hooking each ending path separately would risk missing one. Starting only on the transition, and not on every call with Updating, keeps a redundant set from wiping steps already recorded.

The header needs the Holder struct, the cached optional, the history member and its accessors, and a new include for `grid/gridhistory.h`. Tests should cover several things. A viewing board learns of the holder only after a poll, and sees the right user, computer and a positive time. The holder's own board sees none, and the viewer's holder clears after release. Holder texts need table cases for blank user, blank computer, unknown time and both time formats. Countdown needs cases at the bounds. History must be inactive, with no undo or redo, after each of the four endings.